The HEX loader's table test has grown into a catch-all. Besides the core behaviour (messages, reasons on standard error, stored bytes) it carries many corner cases about line ends, stray text, digit case, type-04 quirks and PDO/PUC boundaries. It also builds its bad-checksum records with a small helper, so a reader cannot see which bytes the loader is actually given. I want this table trimmed back to the core cases, with every corrupted record written out literally. A failing case should then be readable at a glance, and the file should carry only what it needs.

Right now `LoadCases()` returns a long list of `LoadCase` entries. Many of them test edge behaviour that has little to do with what the test's name, `MessagesReasonsResultsAndStoredBytes`, says it covers: an end record without a line end, a lone CR, a trailing blank, text after the end record, lower-case digits, a letter beyond F, a type-04 address field that is ignored, and several PDO and PUC boundary offsets. On top of that, the checksum cases feed records through `Broken`, which parses the last two hex digits with `std::stoul`, adds one, and writes them back with `std::snprintf`. The function body also builds a `lower` copy of `kData` with `std::tolower` and a `letterG` record patched in place. All of this is why the file includes `<cctype>` and `<cstdio>`.

The problem is readability. When a checksum case fails, the input is computed, not visible, so I have to run `Broken` in my head to know what the loader saw. I also have to scroll past unrelated corner cases to find the core ones. I want the table to hold only the cases that show each message, reason and stored-byte outcome once.

I could keep `Broken` and just drop rows. But once only two checksum cases remain, a helper with its own parsing and formatting costs more than it saves. Writing those two records literally is clearer. For the data record at 0x5800 holding 0x43, the bytes sum to 0x9C, so the correct checksum is 0x64 and the one-off version is ":015800004365". For `Ela(1)` the correct checksum is 0xF9, so the one-off version is ":020000040001FA". Both match what `Broken` would have produced, so these two cases keep the same expected output and reasons.

I will drop the removed rows from this table. The constants and includes that only they used go with them: `kNoColon` survives in just one place, the blank-line case, so I will inline its text there. After the `lower`, `letterG` and `Broken` code is gone, nothing needs `<cctype>` or `<cstdio>`. I will also drop the header comment at the top. In the loop over `c.holds`, the body is a single `EXPECT_EQ`, so the braces can go.

The edge cases I am dropping still describe real loader behaviour. Examples are the "PDO: skipped bytes still have their checksum checked" case and the 0x300000 versus 0x300001 boundary. Before they leave this file I still need to check whether another test covers them; if not, they probably belong in a separate, focused test rather than being lost.

What this table should keep pinning down: an empty file and a missing end record, with and without a final line end; CR LF line ends; a blank line rejected with the colon reason on line 2; a non-00/04 type ending the load; a failed load keeping the bytes it already stored; a record cut short; the last image byte stored and the first byte beyond it rejected; type-04 count and checksum errors; and the PDO base mapping, skipping and upper rejection. The checks on `totalUsedBytes` and the boot parameter checksum for failing cases stay as they are.